The backup list shows only the date, the time and the ECU each copy was taken from. That tells the user nothing about whether a copy actually holds anything different from the configuration currently loaded. To find out, they have to load the copy and compare by hand. The list should also say, for each backup, how many values differ from the configuration the program holds now. It should say "same" when nothing differs and "unreadable" when the copy cannot be read. Then the right backup can be picked at a glance.

Today BackupListWindow takes only the vector of BackupEntry and a parent. It builds three columns (Data, Ora, Centralina) from a constant HeaderColumn table with ColumnCount set to 3. `fill` receives just the ECU text template, which it formats per entry with the kind and version. The window has no access to the current configuration, so it cannot say anything about a copy's content. The missing information is a structural gap in what the window is given, not a bug in the filling.

The window therefore needs the current ConfCar. I'll pass it by const reference to the constructor and use it only while building the rows. I won't store it, because the window outlives nothing and a stored reference would invite misuse. I'll say that in the header comment. The per-copy count should come from the configuration comparison code and not be reinvented in the window. I'll call a static `ConfigurationBackups::differenceCount(path, current)` returning `std::optional<int>`, with an empty value meaning the copy could not be read. Doing the count there keeps the counting rules in one place. Those rules are one setting counting as every value it shows otherwise, fault bits not counting, and a shorter, older file leaving the omitted records as the store's. The comparison logic already decides those things, and a window-side tally would drift from it.

For display I'll add a fourth column, "ColonnaDifferenze", plus two kept texts, "TestoUguale" and "TestoIlleggibile", in the translation table beside "TestoCentralina". They get Italian defaults "uguale" and "illeggibile". A small helper turns the optional into text: empty gives the unreadable text, zero gives the same text, anything else gives the number formatted with the system locale. Since `fill` now needs three kept texts, I'll pass the whole KeptTexts map instead of the single ECU template string and read the ECU template from it inside. The ECU formatting itself, including the fallback when the template lacks "%2", stays as it is. The path tooltip on column 0 and the date and time formatting are also unchanged.

Edge cases: a damaged file and a missing file both have to show as unreadable, not as zero, because "same" would be a dangerous lie. A copy differing only in fault bits should read as the same. The count has to compare against the store as edited, including changes never sent to an ECU, not against defaults or an ECU readout. The translation lengths for the new texts need a sensible cap; 20 characters looks enough for "same"/"unreadable" in other languages.

Other places must follow. The header's constructor signature and the `fill` declaration change, and the declaration needs a forward declaration of ConfCar. The caller in the file-management flow must pass its store. The window catalogue used for screenshots or layout checks constructs the window and needs a ConfCar too; a default one is enough since it is read only during construction. The English dictionary gains "Values that differ", "same" and "unreadable".

Tests should pin down two levels. At the comparison level: identical gives 0, one value gives 1, two changes give 2, a mirrored throttle sensor counts every shown value, fault bits only give 0, a shorter copy counts only what it contains, and damaged or missing give no count. At the window level: save the edited store, an older variant with two changed slots, and a damaged file. Then open the list through the file window and check the heading text and the column reading "unreadable", "2", "same" newest first. Finally confirm that opening the list leaves the store's edited value untouched.